The load test sends every round's commands from a single client, so it never shows how the hub behaves when several control panels send at once. I want the number of concurrent senders to be configurable from the command line, and the command transport to follow the existing transport choice.

Today `main` exposes `--transport`, and its help says it picks the transport of the clients. Commands go out from one place, and `driveRounds` sends each round with the marker last, keeping at most one round in flight. That makes contention between senders invisible. I'll add a `--senders` option bound to `parameters.senders`. It is checked with `CLI::Range(1, 16)` and shows its default through `capture_default_str`, which is 1, so the current behaviour stays the default. The `--transport` help text has to say that it now also governs the commands, since every sender thread connects its own client over that transport.

Elsewhere, each sender takes the indexes which, less one, leave its number as remainder by the sender count. That keeps one index's commands on one client, in round order, and the marker goes last only after every sender has finished. A test should pin this ordering per index, check that the run fails cleanly when a sender cannot connect, and cover both ends of the range.